The H.264 header parse that splits a frame into NAL units checks for a four-byte start code at every byte offset. On large frames this per-byte scan costs more than needed on the send path. I want the same NAL list, found faster.

Today ParseH264Head walks the payload from offset 4 one byte at a time and calls StartCode4 at each position. On a match it records a TH264NalInfo for the span since the last start code and skips past the code. It stops at kMaxH264Nalu, which still refuses the frame. Every start code ends in a 01 byte after three zeros, so I can let memchr find candidate 01 bytes and look back three bytes. I then confirm with StartCode4 rather than trusting the 01 alone. I prefer this to hand-unrolling the byte loop because the library scan is probably vectorised.

The search starts at p+i+3 so that at never falls below i. Because the 01 lies inside the buffer, at+4 never passes size. On a false hit I resume from at+1. That misses nothing, since no 01 lies between the old search start and the hit. On a true hit I resume at at+4, the same step the old loop took. A test should check that the result matches the old byte-wise scan on several inputs: runs of zeros longer than three before a 01, stray 01 bytes with no zeros before them, a start code in the last four bytes, and frames that hit the NAL cap. The counting stage now lives in a shared bench header, probably so a benchmark can cover this parse as well.